With a low open-file limit, the number of files the digester keeps open at once is set to half the process's limit. That ignores descriptors already held, such as stdio and the list being read, so files in flight can take every descriptor the run itself still needs. The cap should follow what is actually free and keep a few spare.

Today the OrderedDigests constructor sets max_in_flight_ to at least 1 and at most the smaller of the window size and half of OpenFileLimit(). Half of a soft limit of 4 or 5 is 2, but stdio, the list file and any pipe the runtime opens already take most of those slots. In-flight opens can then use the last free descriptors, and the run's own opens, or a sanitizer's, find none. An open that fails while files are in flight waits for one to close, but that does not help a descriptor the run needs outside the digest path.

I'll replace OpenFileLimit with DescriptorsFree. Where the soft limit is at or below kCountedLimit (256), it probes each descriptor with fcntl to count the ones open and returns the limit less that count. Above 256 it returns half the limit, because counting is costly there and a run holds far fewer than half before it starts. The Windows version returns 8192 / 2. In the constructor I subtract kSpareDescriptors (4) and fall back to 1 when no more than that is free. I only do this when the window holds more than one slot. Otherwise max_in_flight_ keeps whatever value it already has, which still needs a check. The class comment needs updating to match. In LowLimitOnOpenFiles, the 1000-file, list and standard-input cases must still match under a tight limit. The no-descriptor-left and one-descriptor-left cases should run only when there is no sanitizer, because a sanitizer's runtime needs a pipe of its own.